The test file for the generated demo assets is out of step with the project's formatter settings. Running the formatter over it rewrites two spots: the alignment of a chained ternary that picks an image format, and the wrapping of a braced pair list in a range-for loop. Please make the file formatter-clean so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the texture test, the format of each image is chosen by a chained conditional. It maps a leading "\x89P" to png, "BM" to bmp, and a third header byte of 2 or 10 to tga, with "?" as the fallback. The `?` markers are hand-aligned one column further right than the formatter puts them. In the generator error test, the range-for over two `std::make_pair` entries breaks after the first pair and aligns the second under it. The formatter prefers to break right after the colon and keep the whole braced list on one continuation line, since it fits within the column limit. Both are purely layout drift, probably left behind by manual edits made without running the formatter.

The fix is simply to apply the formatter's output to these two statements. I don't want to restructure them, for example by swapping the ternary chain for a helper or the inline list for a named array. That would alter test code for no reason and make the cleanup harder to review. The conditions, strings, trailing comment and loop body all stay as they are, so no new test is needed. The existing tests should pass unchanged, and a format check on the file should then report no differences.